The zorvand-admin command-line tool has no way to show an educator's monthly pay figures, or to back up and restore the school's main and archive databases. Admins need these from a shell, for scripting and recovery. The wanted commands are `payslip --educator ID --month YYYY/MM`, `backup [--to FOLDER]` and `restore [--from FILE_OR_FOLDER]`, each accepting `--home DIR` like the others.

The admin tool dispatches from the table returned by commandSpecs(). Each entry gives a command name, the options it accepts, a second list that is empty for the entries nearby, two counts (probably the minimum and maximum positional arguments), and a usage text. The table has date and template entries but nothing for payslip, backup or restore, so those names are probably rejected as unknown commands today. I add three entries just before template. Each takes no positional arguments, so both counts are 0, and everything else goes through named options. I only list options that each command actually uses: payslip takes --home, --educator and --month; backup takes --home and --to; restore takes --home and --from.

The usage text is the contract. Payslip prints its figures (hours, work value, carry-over, payable, debt) one "name value" pair per line. Backup prints each file it writes. Restore is refused while the school is in use. I still need to write the handlers themselves and check that parsing treats the value options correctly. Tests should cover the one-pair-per-line output and the refusal while the school is in use.